The entry table's cell accessor no longer hands back a reference to a stored std::string; it now returns a lighter, non-owning value. The pack tests still use each cell as if it were a std::string. They compare it to literals and to std::to_string results, feed it to std::stoul, and compare one table's cells with another's. After the accessor change those uses either stop compiling or no longer compare the text itself. The pack tests need to keep checking exactly the same cell contents against exactly the same expected text, so that the suite still guards packing behaviour.

The fixture and tests in this file read the grid through `grid.Cell(col, row)` and `pack.table.Cell(...)`. They pass the result straight into `EXPECT_EQ` against string literals such as "", "0", "1536", against `std::to_string(...)`, and against the ternary `r == 3 ? "0" : "1024"`. One test also gives a cell to `std::stoul` to find the position of the address unit in the index. All of this assumes `Cell` yields a `std::string`. That is no longer true, because the accessor's return type is changing to something non-owning, probably a view over the stored text.

The consequences depend on the exact return type, and I would rather not depend on it. If `Cell` returns a raw character pointer, `EXPECT_EQ` against a literal compares addresses. Those tests would fail, or worse, pass for the wrong reason. If it returns a view, some comparisons would probably still work. But `std::stoul` takes a `std::string`, and the comparison of `stored.Cell(col, r)` with `grid.Cell(col, r)` should clearly be about content. Converting each cell to `std::string` at the point of use covers both cases. The assertion then compares owned strings, and gtest prints readable values when one fails. Changing the expected values instead, or adding comparison helpers to the table type, would just spread the accessor's representation into test code.

I convert every `Cell` use in this file, including the fixture's `ExpectReset` and the nested loops that compare a whole row range. Both sides of a cell-to-cell comparison get converted, so neither side is left as a pointer or a view. The literal side stays as is. `std::string` compares with a `const char*` by content, and that includes the ternary, which has type `const char*`. For the `std::stoul` call I wrap the cell before parsing. The long loop in the last-entry test gets a line break so it stays readable. The expected numbers themselves do not change.

The same accessor is used elsewhere, and those places have to follow. The oracle pack routine builds messages with `"'" + table.Cell(...)`, looks names up in a map of files, and binds `const std::string& name` to a cell. Those become owned copies. A copy also means `name` cannot dangle if the table is later rewritten while the oracle walks it. The listing and unpack tests need the same wrapping in their assertions. The inconsistency finder concatenates a cell into a message, so it needs a conversion there too. I leave `TryParseInt32(table.Cell(...))` alone in the inconsistency finder, while the oracle pack routine wraps its cells before parsing. Whether that parser accepts the new type directly still needs a look.

The edge cases are mostly empty cells, which must still compare equal to "" after conversion. The other one is the int-error test, where cells on a second grid (`grid2`) are read after a partial scan. Those keep their exact expected addresses. Nothing in packing behaviour changes, so no new test logic is needed.

What the tests should pin down stays the same. Each asserted cell must still hold exactly the text it held before: sizes rounded to whole units, moved real addresses and offsets, untouched addresses in other blocks, and the table file round-tripping to the same cells as the grid. The point of the conversions is that any mismatch shows as a string difference rather than passing silently on pointer equality.